Converting the 32 synthesized float sums to 16-bit samples costs more than it should. Each group of four sums is widened to double precision in two halves just to add a half and truncate. I want the conversion to stay in single precision and do less work per group. The output must stay bit-for-bit what it is now: clipping and its count unchanged, halves rounded away from zero, values a hair below a half not rounded up, and a sum that is not a number still giving 0. This is a hot loop, and the samples must keep matching the reference decoder exactly.

Today `ToShorts` works on each four-lane `sum` in two passes. It widens each pair of floats with `_mm_cvtps_pd`, builds a half that carries the sign bit wherever the sum is not above zero, adds it, and truncates with `_mm_cvttpd_epi32`. It then joins the halves and sign-extends the low 16 bits. Clipping is handled separately through `above`, `below`, `clippedLanes` and `limit`. The double step exists for a reason. Adding 0.5f in single precision can round the addition itself: a sum just under one half plus a half lands on a value that float cannot hold, and it rounds up to 1.0. That would break exact agreement with the decoder.

I can get the same answer without widening. Truncate with `_mm_cvttps_epi32`, convert back, and subtract to get the leftover fraction. For a sum within the 16-bit range, both the integer part and that fraction are exact in float, so comparing the fraction against 0.5 or -0.5 involves no rounding. Where the sum is above zero and the fraction is at least a half, the comparison mask is -1, and subtracting it moves the value up by one. Where the sum is not above zero and the fraction is at most minus a half, adding the mask moves it down by one. That is round-half-away-from-zero with one conversion each way and no double lanes. I will replace the `half` and `signBit` double constants with single-precision half and minus-half, and leave the sign extension and `limit` logic as they are.

The edge cases need checking. Zero and negative zero fail the `positive` test and have a zero fraction, so nothing moves. A NaN sum truncates to INT_MIN, and every comparison with a NaN fraction is false, so the result is INT_MIN, whose low 16 bits are 0. That matches what the double path produced. Sums far out of range also truncate badly, but those lanes are probably overridden by `limit` when clipped. I should confirm how `limit` is merged further down. I will put a comment above the function explaining why single precision is exact here.

A test should compare the new conversion against a double-precision reference on exact ties such as ±n.5, on 0.5 minus one ulp and its negative, and on large in-range values near the rails. It should also cover ±0, NaN, clipped values, and the returned clip count.